When a converted argument fails, only the exception note says which parameter it was ("while processing '<name>'"). Many displays of an error show its message and drop its notes, so the user sees a bare message such as a type complaint with no hint of which argument caused it. The failing parameter's name should also lead the message itself, as "<name>: <message>", and the note should stay.

Today `arg()` catches a failed conversion and calls `add_processing_note`. That function fetches the pending error, normalizes it and calls `add_note` with "while processing '<name>'". If it fails, the error stays as it was. The message text is never changed, so anything that prints only str(exc) loses the parameter name. I want to rewrite the message in place. I do that by setting `args` on the normalized exception value to a one-element tuple holding "<name>: <text>". The helper gets the new name `name_failed_argument`, and the header comment and the file's top comment change to describe the prefix.

Rewriting `args` only changes the text when the exception's str() is read from its `args`. I rewrite only when the type's `tp_str` slot is BaseException's own, `args` is a tuple of exactly one element, and that element is a str. Otherwise I leave the message alone. Examples are a subclass with a custom `__str__`, several args, or a non-str arg. Any failure inside the rewrite is cleared, and the original error stays set.

Tests should pin down several things:
- A plain TypeError or ValueError reads "<name>: ...".
- The note is still present.
- The exception type is unchanged.
- A multi-arg exception or one with its own `__str__` keeps its text.
- Existing tests that match exact messages probably need updating.